The About window is created to stay on top of the application's other windows. On desktops without floating panels, while it is open it sits above the main window and its sheets, so they can't be reached. It should behave like an ordinary window of its own, with only a close button, and go behind the main window when the user clicks there.

Today AboutWindowController creates its top-level QWidget with Qt::Window plus Qt::WindowStaysOnTopHint, and adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the frame has a title and a close button only. The comment says the point was to keep it above the app's windows, and that it is not sticky because Qt can't put a window on every workspace portably. On a desktop without floating panels, that on-top hint keeps the About window over the main window and over any window-modal sheet for as long as it is open. So I'll drop WindowStaysOnTopHint and keep the other flags. I won't try to track the app's activation state or change flags at runtime, because an ordinary window is exactly the behaviour we want. I'll also rewrite the comment so it explains why the window is not on top.

The existing view test asserts the on-top flag, so it has to be inverted. It should pin down that windowType() is Qt::Window and that WindowStaysOnTopHint is absent from both the widget's flags and its QWindow handle's flags, so a platform-level flag can't sneak back in. That needs QWindow included. The close-button and no-minimize checks stay as they are.